The board widget and the screen state it draws from still use form-designer control names: Shape1 for the circles, Label15 for the arrow marks, Shape2 and Line1/Line2 for the board and grid, PointCaption for the mark font and colour, and a form1 layout header. Those names say nothing about what they are, so anyone reading the board painting has to look elsewhere to learn which control is which. The board should read in terms of the game, meaning circles, path marks, board and grid. Names and comments should say what each thing is, and the painting should behave exactly as it does now.

Right now BoardWidget::paintEvent fills the board rectangle and the grid lines, then draws one ellipse per point from screen_.Shape1(i), skipping Hidden ones and points outside the dirty rect. Last it draws the arrow captions from screen_.Label15(i), each clipped to its point rectangle, in PointCaptionColour with one of two fonts built from PointCaptionFont. Its comments refer to Shape2, Line1, Line2, Shape1 and Label15. All of these are control names from the form designer, and nothing in them says what the thing is. The same names run through the screen state, the panel labels and the menus, and the wider rename gives them meaningful names. This file has to follow or it won't compile.

I'm doing this as a straight rename. Shape1 becomes Circle and Label15 becomes PathMark on the screen. PointCaptionFont and PointCaptionColour become PathMarkFont and PathMarkColour. The include moves from form1_layout.h to main_window_layout.h. I'm keeping the old names out of the comments too, which are the only place they would survive. I could leave compatibility aliases or keep the old names in comments as cross-references, but that keeps the noise I'm trying to remove. The layout constants the painter also uses, like BoardArea, BoardRect, BoardFill, BoardLines, PointRect and PointCount, are already descriptive and stay as they are. The paint order, the −1 adjustment on the ellipse rectangle, the clip per point and the choice of font 0 for index 0 and font 1 for all others must not change. Only identifiers move.

Other places need matching edits. The screen header renames its accessors and the PanelLabel and Menu enumerators. The layout header gets its new name and the renamed font and colour helpers. The board widget header needs its comments updated, including the signal comment that mentions Label15_Click. The play core renames Form_Load and Label15_Click, and the editor renames its handlers. Anything that still includes form1_layout.h or calls the old helpers needs a search across the project. The test harness calls Circle, PathMark, ClickPoint and StartUp, so it has to build against the new names.

For tests, the existing play tests going through the harness should pass unchanged in behaviour. Look and Mark should still return the same circle looks and mark strings after the same clicks. If there is a rendering or layout test, it should pin that the path mark for the top-left point still uses the bold font and the others the regular one, and that the colour matches the old caption colour.